Every grid page of the database wizard keeps its own copy of the code that finds the visible grid and focuses a failed field there. Several pages also have their own way of locking their grids when a database is only viewed. This behaviour should be shared and the same on every page, not copied four times. It should still focus the shown grid and lock the grids when viewing.

This page holds five grids, grid[1] to grid[5], and showKind shows only one of them. At present the page overrides focusField itself. Probably, like RecordsPage, it walks its grids, finds the visible one and calls focusGrid on it. The other grid pages repeat the same pattern, and their viewOnly helpers each loop over hard-coded grid lists. The cause is plain: the base class cannot see a page's grids, so each page rewrites that logic.

I am having the page report its grids through a protected grids() override. The base page can then focus the shown grid for any failure and lock every grid when viewing. Moving each page's focusField body into the base would keep the duplication. So I drop the override here and return grid[1..5]. Slot 0 stays unused and must not be included, or the base would dereference a null pointer. A test should check two things. A failure focuses the grid of the kind in hand. Viewing locks all five grids. The load path for this page still needs a look, to confirm it calls the shared lock.